The audio platform layer depends on process-wide state. Tests install a fake through a global setter, and the recorder reaches the system through a global accessor. `selectDevice` returns a bare status number, and `start` reports its reason through an out-parameter string. Devices carry a numeric id built from a hash or a JACK UUID that nothing really needs. The goal is for the recorder to own its audio system, for failures to come back as descriptive statuses that name the device, and for device lookup by query to be one shared, well-defined rule. This would make tests independent of each other and error reporting consistent.

Today the header exposes `audioSystem()` and `setAudioSystem()`. Whoever runs the recorder reaches JACK through a global, and a test swaps its fake in and must remember to swap it back out. The test fixture's teardown shows the cost. It resets the event fd, the exit handler and the audio system by hand, and any test that forgets leaks state into the next one. Error reporting is split two ways. `selectDevice` returns an `int32_t` where 0 means success, and the caller has to turn that number into a message. `start` returns a bool and fills a `std::string*`. The fixture now holds its own recorder, and the event stream is made from the pipe fd, so the audio system should be handed over the same way.

I'll replace the accessor pair with `makeAudioSystem()`, which returns a `unique_ptr` to the JACK system, so the owner decides its lifetime. Both engine calls will return `Status`. The JACK engine then builds "Could not select <name> (error -1)" itself when a port will not register, and `start` returns its server-gone, device-gone or missing-input text directly. Another option is to keep the integer and add a separate message getter, but that keeps two return channels, so I'll go with one `Status` everywhere. Including `common/status.h` in the header follows from that.

The `id` field goes away. On JACK it was a hash of the uid, overwritten by a fold of the client UUID when one parsed. Nothing needs more than the uid to tell devices apart, so `prettyName` loses its out-parameter. This also probably changes aggregate initialisation of `InputDevice`: the fixture now writes `{"XR18", "XR18 Multichannel", 4}`, and every other brace-initialised device needs checking. The fake moves under tests, and its `selectStatus` becomes a `selectError` string.

`findDevice` gives device selection one documented rule. An exact match on uid or name wins first. Failing that, the first device whose name contains the query, ignoring case, is chosen. If nothing matches it returns `nullopt`. Tests should pin down that an exact uid match beats an earlier partial name match, that case-insensitive substring matching works, that list order breaks ties, and that an empty result comes back when nothing fits. They should also cover the select and start failures reaching the caller with their messages intact.